When the wizard asks for the database and the user cancels the file chooser, the wizard still continues with the previously known database and goes on to mark its ROMs. Cancel should stop the task before the ROM listing, even when a database path is already set.

ChooseDatabaseFile currently goes through ChooseFile, which starts with the initial name and only replaces it when the chooser returns something. That means cancelling hands back TheSettings().DatabasePath unchanged. The caller cannot tell a cancel from a real choice, so the task carries on with the old database. I plan to pull the request-building code out of ChooseFile into a small helper in an anonymous namespace that returns the raw answer, empty on cancel. ChooseFile keeps its fallback-to-initial-name behaviour for its other callers. ChooseDatabaseFile calls the helper directly, so an empty name now means cancel. The header comment needs to say this. Callers that relied on getting the old path back probably need a look.

For tests, the cancel test should no longer clear DatabasePath first. It should pin down that cancelling with a known database still stops before the ROM listing. The sheet-window test goes through the database chooser and expects to reach "sheets". It now has to queue a file, the existing DatabasePath, so its run still succeeds.